A purging customer reload is not safe today. The existing file is deleted and recreated before the new lines arrive. If anything fails partway, such as a full disk, a locked file or an unreadable download, the customers are lost. The only survivors are the "keep on reload" ones, which were copied into memory first. Purging should be all-or-nothing: either the old records are replaced completely or the file stays as it was. Customers marked "keep on reload" must still survive a successful purge.

CCustomerDB overrides BeginReload with its own purge path. It calls the base with purge set to 0, then scans every customer with GetFirstCustomer and GetNextCustomer and collects those with m_bKeepOnReload. It refuses to go on unless the scan ends on B_END_OF_FILE. It then closes the file, removes it with btr::RemoveRecordFile, calls Create, and reinserts the kept customers. Once the remove runs, the old data is gone, so no later failure can be undone. That is the problem.

The fix belongs in CBtrieveDB, which will hold the purge and the reload lines in one transaction committed or rolled back by EndReload. The customer class then only needs to say which records survive. I am replacing the override with a protected KeepOnPurge(record, length). It returns true when length is at least kRecordLength and the flag at offset 321 is set. Checking the raw buffer means a short record is never read past its end. The btrieve/files.h include is no longer needed.

A test should check three things. After a successful purge, only kept customers and the new lines remain. A failure partway through leaves the file unchanged. A record shorter than kRecordLength is not kept.